The fuzzing helper that rewrites header checksums, so that mutated inputs get past the checksum check and reach the parsers, carries its own private CRC-32 implementation. That duplicates the checksum the archive library already computes. If the two ever differ, the fuzzer "repairs" headers into values the parser still rejects, and coverage quietly drops. The repair step should compute checksums with the same CRC-32 routine the library uses to verify them, so the two cannot drift apart.

Today the header defines an inline `fuzzing::crc32`. It builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. `HeaderCrcRepair` calls it in two places. For the older header layout it hashes from pos + 2 over headSize - 2 bytes, keeps the low 16 bits, and writes them into the first two bytes. For the newer layout it hashes from pos + 4 to the end of the header and writes all four bytes little-endian. Both results then go through the `changed |= crc != le(...)` comparison, and that logic stays as it is.

I want to drop the local copy and call the library's `unrar::crc32` instead, pulling in its header. I'll qualify both call sites explicitly rather than rely on lookup, so there's no doubt which function is meant. `<array>` was only needed for the table, so it can go. Other code may still refer to `fuzzing::crc32`, and that needs a look before I remove it.

The main risk is the signature. I need to confirm the library function takes a byte pointer and a size, and returns the finalized CRC rather than a running state that expects a seed or a final XOR. Otherwise the 16-bit truncation and the 32-bit write would both come out wrong. A good test takes an archive from the test builder, corrupts a header byte, runs the repair, and checks that the parser accepts the headers again. That pins the repair and the verifier to the same checksum.